When a child frame window closes, its view is torn down only with the frame's children, after the frame itself is partly destroyed. The document's notifications can then reach the other windows and the main frame's title and commands while the closing frame is half gone. The view should leave its document while the frame is still intact.

Today the CChildFrame destructor only disconnects the document's signals from this frame and relies on the view going away later. That happens during QWidget's child teardown, when the CChildFrame part has already run its destructor and the object is only a QWidget. The view's departure probably notifies the document, and the document passes that news on to the other windows and to the main frame, which refresh titles and command states. Anything that inspects this frame then finds it half destroyed. The existing comment claims that disconnecting is enough, but it only stops news reaching this frame itself, not code elsewhere that looks back at it.

My fix is to end the view's life inside ~CChildFrame, after the disconnect. First I detach the view with setWidget(nullptr), then delete m_ptrView and null the pointer. Detaching first keeps the scroll-area or dock host from holding a dangling widget. Nulling the pointer keeps any later code from touching freed memory. I should still check that nothing else deletes m_ptrView.

A test should close one of several frames on the same document. It should confirm that the other frames and the main title update, and that no call reaches the closing frame once its own part is gone.